When a bank is rebuilt while the audio runs with a fast engine switched on, the fast engine for the new bank only gets built once the new bank is in use. Until it is ready, the blocks after the swap are computed the slow, exact way. Instead, the fast engine for a rebuilt bank should already be waiting when the bank is swapped in, so that the fast mode carries on without a gap.

Today the switch builds its engine on the worker from a private copy of the bank in use, made by copy_bank in qavex_switch_begin. poll only hands the engine over when the block's record matches the target and generation it was built for. After a "rebuild" swap the record's generation changes, so the running engine is dropped and a new build starts from scratch, and the audio falls back to exact blocks in the meantime. The designer's record is going to carry pNext, the waiting bank's complete and unchanging record, and piPreparing, a reader count the swap waits on. So I can build straight from pNext, with no copy and no allocation on the audio thread. I'll add a follow call that runs every fast block, raises piPreparing, and starts the worker on that bank once. When the job finishes, build_job counts the reader down.

There are edge cases. If the worker is busy, nothing starts and the engine gets built after the swap. poll has to return IDLE, not drop the build, while pNext still equals src. After the swap it has to match the new record, including a dual record published at its own address, which means matching on src as well as target. tidy must clear src and release. The header also has to include records.h and m_pd.h directly now. A test should cover three things: a rebuild whose engine is handed over in the first block of the new bank; piPreparing going back to 0 when the build succeeds, fails, or the worker refuses to start; and a busy worker leading to a build after the swap.